When a group member can read a shared project folder but cannot add files to it (for example, user A's folder with mode 2755), that member cannot take a turn there. If another user's re-pricing currently holds the project's turn, this member's re-pricing needs clear behaviour. It should wait while the holder works, because the holder may leave nothing to change. It should continue as soon as the holder ends, not at the wait bound. It must not fail with the lock-file box. The project has to stay exactly as the holder left it.

The turn tests already cover lock files that are held, replaced again and again, or unreadable. No test covers a caller who may read the folder but cannot create a file in it. Such a caller can never take a turn there. It can still see that another user's lock on the project is held. One risk is that it goes on at once, beside the holder. Another is that it sits until the bound expires, or that it is refused with a box about the lock file. None of these is right. What the holder leaves, against B's prices, decides what B sees: it may make B's change unnecessary, or B may still have a change that it cannot write beside the project.

I will write one test, in two cases. User A re-pricing with prices Five holds the turn, and TUserCall stops it at "正在导出工料汇总...". The folder is chowned to A and the shared group, with mode 02755. User B then re-prices the same source. The test shortens the bound through TTurnWaitSetting. That makes a call that waits for the whole bound distinguishable from one that goes on when A finishes. B.WaitsForTurn(Lock) must hold while A is stopped. After A finishes, B's result depends on its prices. With A's own prices there is nothing to change, so B answers 0, converts the project as A left it, and out/b.vela has C1 at 5. With Seven, B answers -5, the box of a re-pricing that cannot write beside the project, and out/b.vela does not exist.

In both cases B's stderr must not contain "锁文件". That shows the ending is not the turn's box, including the new boxes about a holder the system does not show. The test also checks that the project's cement row is still 5/15. It checks that the folder lists only "out" and the project file, so neither user leaves a lock or temporary file behind.

This relies on the helpers changing with it. The spawned user's child now sets itself dumpable. As a result, a user's other programs may look into its open files, the way a real user's programs can. The test skips where there is no place for other users, as its neighbours do.